When a strip chart is shrunk, channels that get too low for their labels switch to a coarser axis step. Growing the chart back leaves them on that coarser step, so a channel that showed eight labels and a grid ends up with one half-covered "0" and no grid. After growing back, each channel should look exactly as it did before it shrank.

Layout used to call KeepLabelsApart on each axis. That overwrote the step whenever labels would overlap, so the step the range had been set with was lost. The axis now keeps that step separately, exposed as ChosenStep, and FitStepToHeight goes back to it whenever the height allows. The remaining hole is in this file: the ShiftUp and ShiftDown buttons in AxisButtonClick pass FAxis.Step() to SetRange. On a low channel that value is the coarse temporary step, and SetRange would record it as the chosen one, so growing back would again show too few labels. Passing ChosenStep() instead keeps the user's step through a shift.

The zoom paths may need the same check, depending on how Zoom treats AutoStep. A test should shrink the chart, shift a channel up and then down, grow it back, and check that every channel's step matches the original. It should also check that the whole painted image matches the original.